When a frame completes in the listen window, it is written to the history on the GUI thread. With a large history that write takes long enough that the window stalls at every frame. Keeping a frame should never freeze the window. The operator should still be told once it is done whether the frame was kept, whether it was queued to share, or what went wrong.

Right now the lambda on ListenWindow::frameComplete calls KeepFrame(host.historyFile(), frame, heardAt, source) directly on the window's thread. It then reports the result with showFrameKept and, if the frame was queued, calls m_sharing->sendSoon(). The station side is getting a keeper that holds the history open from the first frame, because checking a large history at every frame takes seconds. The window has the same cost, and it pays it on the UI thread. So I'll make a FrameKeeperThread parented to the window. frameComplete only hands the frame, time and source to keeper->keep(), together with host.historyFile(). The result comes back through a kept signal, and showFrameKept runs in a slot connected with the window as context, so it runs on the window's thread.

Because the result now comes back later, I add a null check before m_sharing->sendSoon(). I'm assuming m_sharing may be unset when a queued frame's result arrives. The keeper should keep frames in the order they arrive. It should report the same outcomes as before: an error, "queued to share", "kept in the history" for Stored, and nothing for other results. A test should show that frameComplete returns at once, that kept fires with the right KeptFrame, and that a queued result with no sharing set up does not crash. Whether the keeper thread shuts down cleanly when the window is destroyed still needs checking in FrameKeeperThread itself.